When a banner turns its pages, the desktop window can end up showing pages that are half drawn or stale outside the banner. Each frame also repaints far more than the banner, reaching across the tool bar and the row above it. The window should always show what a whole repaint would show, and a banner with a clipping floor as wide as itself should repaint only the banner once its first frame has passed.

The header offers fillUnderSubviews, which runs a fill callback with the painter clipped away from the pixels that subviews paint opaque later in the frame. For a plain background colour that clip is costly, and repainting only the banner makes these small fills happen every frame. I want a colour-only variant, fillRectUnderSubviews, which reaches the same pixels. When antialiasing is on, it just falls back to fillUnderSubviews. Otherwise it takes the repainted region minus what subviews cover and fills it rectangle by rectangle in device space, without a clip. That matches the whole fill because an aliased fill covers the pixels between its rounded edges. Rounded corners keep the general path, and the comment says so. The header needs QColor.

The rest of the work sits elsewhere. It probably needs an ancestorsClip helper in the visibility code, and a banner step that keeps its pages inside the strip when nothing outside it can be seen. A test should turn a banner in two setups: a floor as wide as the banner that clips, and a wider floor that does not clip. In both it should compare the window grab against a whole repaint mid-turn and after the turn. Where the floor clips, it should also check that frames after the first repaint only the banner's area.